Today the main window does nothing on its own while races are decided. The user has to click refresh to see new payouts, and no notice appears when a bet wins. Wanted: a tray icon that shows the day's bets, payouts and profit, and brings the window forward when clicked. It should announce newly won races, one notice per race. The user should be able to switch automatic refresh and these hit notices on or off from the popup menu. Both choices should be kept in the settings.

Now the header declares the popup menu with position and quit actions, and a flag for a folder that was not read whole. There is no tray, and nothing remembers which races were already won. My plan is a QSystemTrayIcon that is built only where the desktop has a tray. It reuses the popup menu as its context menu and shows the new trayTip of MainDisplay as its tooltip. The window declares a hitsAnnounced signal carrying one notice per race. That gives a test something to spy on, so it does not have to read balloon messages. I add two checkable actions, auto refresh and hit notices. They write to the settings and are checked at start from what is stored.

The main edge case is the first read. The hits start as an empty std::optional, so the first whole reading only records the day's hits and announces nothing. Otherwise, opening the program would report every race won earlier. A day whose reading has warnings is skipped altogether, because a partial read may lack hits that the next whole read would then call new. m_hitsDate should probably reset the known hits when the day changes. Tests should pin down the new menu order. They should show that a result file dropped into the download folder reaches the figures without a click, with hitsAnnounced firing once per new race. The existing refresh test needs autorefresh=0 so that it stays manual.